Several drawing behaviours of the 2D curve page (code 2100) and the 3D plane page (code 2101) have no regression tests. Uncovered today: where a point's name sits near the plot's edge, large dots' fill and rim, ellipse arrows running backward, boundary arrows lifted onto a sloped plane, where the z = c cut is named, and which surface a name or floor point attaches to. Each case depends on mixing up the x and y spans or choosing the wrong surface, so a quiet regression would misplace output. I want presses that pin each case to its expected pixel or position.

Each RunScript call here sets up a page from a script. It then checks rows of page code, press, probe, expected value and a note. The probes are at@, rgb@, head@ and their 3D forms at3@, rgb3@ and head3@, and a leading "!" negates an expected colour. The two tables I'm extending are the wide-ellipse/open-switch table and the uneven-box table. They already cover dots of radius 3, an ellipse and a boundary box, but only in one orientation and one size each. The gaps are the cases where the code has to convert pixels to units or choose between surfaces. Those are where it is easiest to use the wrong axis.

The first case checks the label lift. On sin x over [−3, 3] × [−1, 1], pressing at x = −π/2 puts P on the plot's bottom. The name should rise by the font height plus 2 pixels: 2/3 of a 42-pixel text, plus 2, is 30 pixels. With 528 pixels for a y span of 2, that lifts it to −0.8864. If the code scaled by the x span of 6, it would rise three times as far, so this one number separates the two. I'll spell the arithmetic out in the comment so a future reader can check it.

For dots I keep the existing radius-3 case and add radius 8. The two-pixel box around (1, sin 1) should then hold only the fill, 200,200,0, and must not show the rim colour. The rim should appear 8 pixels out, about 0.058 in x. For the ellipse I pass the direction −1. The first arrow should then run from t = 0.3 back to 0, with its head at (2, 0.5) and its shaft halfway at (1.9553, 0.6478). This pins the head to the right end, not just the shaft colour.

On the 3D side, the boundary arrows go onto π1 z = 0.5x + 1.5y. The point here is that each end of an arrow takes its own height: 2.75 at ray 0 and 3.0541 at ray 0.2. A single shared height or a flat z would fail the head3 probe. For the z = c name, π1 z = x + y is cut at 1.5. Along the diagonal (3s, s) the height 4s crosses 1.5 between s = 0.37 and 0.38. I expect the name at s = 0.37, while using the x span for y would put it at 0.25. I'll run the press "上移*10" to get c to 1.5, which matches the comment's 10 × 3/20 = 1.5.

The last two cases cover the choice of surface. With π1 z = 2.5 over π2 z = 0.5, a Text3 whose c is left of the x range should name the lower surface's point under the mouse, and one right of it the upper. The same convention should hold for Line3. A floor point (1.8, 0.6) with −100s should rise to π2 z = 0.5x + 0.5, which is 1.4 there. The point (2.6, 1.5) with 100s should rise to π1 at 2.5. I probe each line just below its top so the check catches both the right surface and a vertical line over the right foot.

All expected values come from hand or Python arithmetic, noted as "hand:" or "py:" as the neighbouring rows do. Other tables are being extended the same way. I haven't confirmed that the current drawing code passes every new row. If one fails, it is a real bug to fix in the renderer, not a reason to loosen the expectation.